The view routines still depend on a separate hook table that the driver has to install at startup. That table supplies the connection's qualifier, which is the fallback directory for the view files, and a test override for the directory. The statement record has since moved into the engine. It now carries a pointer to its error queue and an abstract connection that can report its own qualifier. The views should get the qualifier straight from the statement's connection and post errors on the statement's queue. Tests still need a simple way to fix the view file directory.

The views header now includes the frontend statement header and reaches the error queue as a member by address. The implementation keeps a global rcVwHooks under a mutex. In rcVwGetDir, a viewDirectory hook, when set, wins outright, and it posts "No view file directory." if the hook fails or returns empty. Otherwise odbc.ini is read first. After that the qualifier is used only if a connQualifier hook exists, and only if it names an existing directory. The engine's rcStmt makes `errors` a pointer and gives `conn` a virtual `qualifier()`. That leaves the hook struct as indirection nobody needs, and since errors is now a pointer, rcVwErrors should simply return stmt->errors.

I am dropping the hooks completely rather than keeping a reduced table. For the qualifier I call stmt->conn->qualifier() and guard against a null conn. For tests I add one setter, rcVwSetTestDirectory, which takes a path or null and stores it in a plain string. A non-empty value makes rcVwGetDir return that directory, run through AsDirectory, and return 0. The header comment will explain why tests need this at all: the ODBC installer library keeps what it read of odbc.ini for the whole process, so a test cannot switch between several settings through it. The mutex goes away; calls already run under the engine lock, and only tests set the value. An empty string now means "no override", so the old "no directory" error path disappears. The release comment should name rcStmtParts::releaseViews.

Other files need changes too. The test helpers need a statement type that owns an error queue and points at a test connection whose qualifier can be set. Every place that declares a plain rcStmt becomes that type. The option constant for the parse spy changes to its engine name. The directory-precedence test clears the override, then sets the qualifier on the shared connection inside each forked child. It should confirm the order odbc.ini, then qualifier, then driver directory.